Running a restore from the command line goes wrong around the folder. The tool still lists the folder given on the command line and treats it as the run's folder. It fills the file list from that listing and ends with a summary count of that folder's files, none of which are what a restore touches. A restore should work in the folder that holds the backup archive, take its files from the archive, and report how many files it actually handled. The console tool also needs to keep building its settings and operation the same way the panel does.

Today `main` builds a `FolderListing` of `call.folder` before it builds the settings. `settingsFor` compares `call.operation` against `BatchTexts::replaceOperation` and uses a ternary to drop `call.first` and `call.second` into either the replace fields or the attribute and formula fields. It sets `directoryPath` to the listing's current directory, copies every listed file in, and sets `backupArchive` from `call.archive`. At the end, `printSummary` gets `listing.numFiles`. For a restore, all of the folder-derived values are wrong: the folder, the file list and the count.

The settings struct now holds a typed operation, grouped replace, convert and restore parameters, and a `workingFolder()` that resolves to the archive's parent directory for a restore. So I will drop the string comparison. I will fill both `replace` and `convert` from the two positional arguments, since only the chosen operation reads its own group, and set `restore.archive`. I start `directoryPath` from `workingFolder()` and only build a `FolderListing` when the operation is not a restore, overwriting `directoryPath` and adding the listed files. Moving the listing inside `settingsFor` means a restore never walks the folder at all. I considered keeping the listing in `main` and skipping its files for a restore, but then its count would still feed the summary.

For the count I will use `operation->affectedFiles().size()`. It follows whatever the operation actually plans to touch, and for a restore that is probably the archive's entries. This dereferences `operation`, so I need to check that the command-line parsing guarantees an operation is chosen before we get here. Otherwise the factory may hand back null. Creation also moves to `BatchOperationFactory::create`, so the include changes from `BatchTexts.h` to `BatchOperationFactory.h`. The preview path's `checkBeforeRun` becomes `prepareForRun`, matching the run itself.

A test should run a restore whose archive sits outside `call.folder`. It should pin down that `directoryPath` is the archive's folder, that `files` stays empty, and that the summary count equals the affected files. It should also confirm that replace and convert, recursive or not, still list and count the given folder.